When the plug-in attaches to a session that runs as a known board, pin lists show only raw port names such as "PB5". They should also show the board's own names for those pins, for example "PB5 (D13)", so users can match what the board calls each pin. Hosts that offer no board should keep the plain labels.

Today ConnectTarget attaches to the target and queries the optional direct-access and bank-filter interfaces, and nothing more. The view has no idea which board the session runs as, so every pin label is only the port and bit. The host side is gaining an ITargetBoardPins interface that exposes a board name and per-pin names. I'll query it after the bank filter, inside ConnectTarget, so every reattach refreshes the names. ReleaseTarget will clear them. I'm querying the interface optionally rather than assuming it exists, because InMemoryTarget refuses it when no board is named.

The edge cases follow from the contract. GetBoardName returns S_FALSE with a null name when there is no board. GetPinName returns S_FALSE for unnamed pins and E_INVALIDARG outside ports 'A' to 'Z' or bits 0 to 7. I'll accept only S_OK with a non-null BSTR and otherwise keep boardPins_ empty. I'll loop over all 26 ports and 8 bits and store each name through setBoard/set.

A test should use InMemoryTarget with and without boardName. It should check that a named pin gets a label like "PB5 (D13)", that an unnamed pin keeps the plain label, and that detaching clears the names.